The program always finds the analyser's serial port on its own, and the user has no say in it. If that search picks the wrong adapter, or the analyser sits on a port the search does not know, the user cannot connect. We want a port chooser in the status line of the main window, in both the Windows and Qt front ends. It should list the ports that are there when it is opened, take the user's pick, and be greyed out with the other controls while a transfer runs. The chosen port should be remembered between runs.

Today the Win32 main window builds its controls in CreateControls and places them in Layout. Command sends menu and button ids to the controller, and SetEnabled maps each control::Control to a window or menu item. Nothing lets the user choose a port, so I am adding a control::Control::Port case. The controller now keeps the port list and settings itself, so the view has to offer a place to show the choices and a way to load and store settings. On Windows that goes to the registry, on Qt to QSettings. The small Win32 combobox wrapper lives in its own file, holding its handle, its id and a reference to the controller, so MainWindow only has to own it and forward to it.

In MainWindow the wrapper is created right after the status and backup lines, before CreateTips. Layout calls PlaceBeside on the status line with a width of S(170) and the font, once the layout rectangles have been applied. That puts the box at the left of the status line and shrinks the line to fit. Command asks the chooser first, and it claims only its own id. SetEnabled handles Port by calling EnableWindow on the box's handle. In the wrapper, CBN_DROPDOWN refreshes the list. CBN_SELCHANGE is ignored while the list is dropped, so walking it with the arrow keys does not switch ports. The choice is taken on CBN_SELENDOK or on a closed-list change.

Two small changes come along with this. The WM_TIMER tick no longer calls a tick_ callback. It goes through pump_->DeliverTick(), guarded against a null pump, because the test setup no longer installs a tick handler; it sets the pump and the discovery. OpenFolder becomes OpenWithSystem and returns whether the shell started anything. ShellExecuteW gives back an HINSTANCE that is really a status code, and only a value above 32 means it started. The controller can then report a failure, and the same call can open files, not only folders. The Qt side returns openUrl's result in the same way.

The tests need to move to SetDiscovery, SetBackupsFolder and BackupsFolder(), and glb.port().isOpen(). The tests should check that the box is disabled during a transfer. They should check that opening the list asks the controller for fresh ports. Arrowing through an open list must not choose anything, while closing it on an entry must. Refilling with the same texts must keep the list as it is and only move the selection. The status line must still show its text next to the box.